The electrolysis problems sometimes ask about chemistry that cannot happen. Some metal rows deposit from sulfates that do not exist or that water destroys, such as gold(I), gold(III), chromium(VI), nickel(III) and copper(I). Some species rows give chlorine from chlorine oxoanions, which no electrode does. The excess-reagent variant can start from a solution more concentrated than any real one or from a salt that does not dissolve. The molar-mass answer is also printed in "u" rather than g/mol. Every problem should describe real electrolysis from a solution that can actually be made, because students learn from these statements.

The generator draws a metal from kMetales (symbol, text key, charge z, number of oxidation states, molar mass) and a species from kEspecies (species, product gas, electrons per molecule). It then builds the statement from Faraday's law. Five metal rows have no real sulfate to plate from. "Cr(SO4)3" and "Ni2(SO4)3" are not compounds, the gold rows are in the same position, and Cu2SO4 disproportionates in water. In the species table, rows 8 to 11 claim that hypochlorite, chlorite, chlorate and perchlorate give Cl2 at an electrode. In fact they are reduced to chloride, or not at all in the case of perchlorate. The new tests check that every substance exists and every electrode reaction occurs, so these rows have to go.

I will replace the bad rows in place rather than shorten the tables. The code indexes with Fila() and i - 1, and the fallback depends on copper(II) staying at row 12. Keeping fourteen rows leaves all of that working. For metals I will use cobalt(II), indium(III), manganese(II), tin(II) and thallium(I), each with a soluble sulfate and a cation stable in water. I will give them sensible estados values, for example 4 for Mn, so that the Roman-numeral and variant-8 logic still works. For species I will use OH⁻ to O₂ (4 e⁻), H⁺ to H₂ (2 e⁻), oxalate to CO₂ (1 e⁻ per CO₂) and hydrazine to N₂ (4 e⁻). I will add a comment on each table saying what was removed and why.

Variant 10 currently only rejects metals whose deposit exceeds 2 mol. It draws the volume (200–1500 in steps of 50) and the excess percentage (120–250) after the loop, so neither can affect whether the draw is accepted. I want the starting solution to hold at most 1 mol/L of metal ion and to be a soluble salt. For that, vol, p, nd and n0 must be drawn inside the retry loop along with the metal, and the old block after the loop goes away. The check is n0 / vol * 1000 > kMolaridadMaxima, since vol is in mL. Solubility comes from the shared water facts through ComportamientoEnAguaFormula(sal), which must return Soluble. Checking the real fact is better than hard-coding a list of good rows, because it stays correct if the tables change.

The fallback needs care. Currently the final attempt forces row 12 and then still tests the conditions under "intento < kMaxSorteos". I will compute the last-attempt flag once and break before any check. For variant 10 the fallback becomes iron(III), row 14, with the largest volume (1500) and the smallest excess (120). Three electrons per ion keep the amount of metal low, so this is probably the draw most likely to satisfy the bound, though I should confirm it against the largest charge the generator can produce. Variant 8 keeps copper(II), which has more than one oxidation state. Other variants accept the first draw as before.

Case 2 of the answers divides mass by charge to get a molar mass, so the unit should be "g/mol" and not "u". The new metal and species keys (N_Co, N_In, N_Mn, N_Sn, N_Tl, N_OH-, N_H+, N_C2O4-2, N_N2H4, N_CO2) probably need entries in the language files, and Sal() has to produce a parsable sulfate formula for each new metal. Both still need a look.

Tests should check over many seeds that variant 10's initial molarity never exceeds 1 mol/L, that its salt is soluble, that its deposit stays at or below 2 mol, and that every metal salt and electrode product passes the existence and reaction checks. They should also check that the case-2 answer prints g/mol and still agrees with mass·z·F/q.